Marking or deleting a call writes to the card's call log, or to the backup month file, at the record position remembered when the list was read. If that file was rewritten since then, or if the position belongs to a different file than the record came from, the write lands on some other call. That call gets silently marked or deleted. A write should only happen when the record at that position is still the same call: same type, start time, number and recorder path. Otherwise the write should fail and the file should be left as it is.

Today WriteDeleted and WriteMark trust record.index completely. For the card they call WriteCardRecordByte, which opens the log, checks HoldsRecord, and writes one byte at index times record size plus the offset. For backups, DeleteBackupRecordAt and MarkBackupRecordAt go through UpdateBackupRecord. That function reads the whole record, patches rawRecord and the valid or marked field, and writes it back. Nothing compares what is on disk with the call the user chose. So a log rewritten after reading, or a month file that does not hold this call, gets another call's byte changed without any sign of it.

My plan is to add variants keyed on the record itself rather than on a bare index. The existing index-based functions stay as they are, in case other callers still use them; that needs a look. A SameCall helper compares callType, startTime (memcmp over its bytes), number and cardPath. The text fields go through FieldText, so padding after the terminator does not matter. I am not comparing valid or marked, since those are exactly the fields being changed. For the backup path, UpdateBackupRecord takes an optional expected record. When it is given, the raw bytes it already reads are copied into a CallRecord (heap-allocated with make_unique), checked, and a mismatch returns 0. That keeps the read, check and write in one open file. DeleteBackupRecordOf and MarkBackupRecordOf pass the same offsets the At versions use, plus &expected.

The card path is trickier because card records are in a device format and must be parsed. WriteCardRecordByteOf reads recordSize bytes into a buffer of kMaxCardRecordSize and parses them with ParseCardRecord. The drive letter for the parse comes from the first character of expected.cardPath; anything at 0x80 or above is rejected rather than narrowed into a wrong char. There is one edge case. If the record was already deleted, because a previous delete got this far or someone else cleared it, the parse would probably refuse it as invalid, and a repeat delete or an unmark would then fail. So I set kCardValidOffset to 1 in the local copy before parsing. A deleted record still names its call, and only the on-disk byte at the given offset is then written. I must keep the parse result check strict, requiring exactly 1.

The command layer in WriteDeleted and WriteMark switches to the Of variants, passing store.devType instead of a precomputed record size. The header documents the new functions next to the At ones.

Tests should cover both mismatch cases. In the first, a card log is read, then two record positions are swapped on disk so the missed call's slot now holds another call. Both SetMark and DeleteRecords must then report no write, and the file bytes must stay exactly as written. In the second, a backup record held in one month's file but dated in another month is resolved to that other month's file. Marking or deleting it must leave that file byte-for-byte unchanged. The existing tests for the normal path should keep passing, which confirms that matching records still write.